Receipt rows are built by brace-initialising each row and pushing it into the list, and this no longer fits how the ledger row type is constructed. Building receipts should compile again and produce exactly the same rows, values, order and payment mapping as before.

For each non-zero rounded payment, receiptRows appends a Receipt row: party code, stored invoice, reference, entry date, no due date, the negated amount, memo, sales rep, and two trailing money fields left empty with {}. If the balance change plus the applied total leaves a non-zero difference, it appends one more row whose type comes from differenceType and whose due date is the entry date. Both rows are copy-list-initialised through push_back. That probably stops compiling once the row type is built through a constructor that cannot be reached by copy-list-initialisation, for example an explicit one.

I switch both appends to emplace_back with the same arguments in the same order, so the rows are built directly. A bare {} cannot be forwarded through emplace_back's deduced parameters, so the two trailing fields have to be spelled db::Money(). Every other value and the paymentOf bookkeeping stay the same. A test should check that a receipt with several payments, one rounding to zero, plus a leftover difference gives the same rows, amounts, types and paymentOf entries as before, with zero in the two trailing fields.